This source file has drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line. Others run past the column limit or break in places the formatter would not choose. A formatting check over the file therefore probably reports differences. Unrelated edits also pick up whitespace churn, which makes reviews noisier. I want the file to match the formatter's output exactly, with no change at all to behaviour, to error messages or to exported data, so that future changes to it stay focused on content.

The file contains a decimal parser and a Trim helper, plus an Exporter class with a SQLite writer, plus the Export entry point. In several places the layout does not match the formatter. The second loop in Trim has its body on the same line as its condition. The trailing-zero loop in ParseDecimal is split across two lines even though it fits on one. In DecimalOf, the int64 decode is split, and the ternary computing the unsigned magnitude breaks before the colon instead of after the assignment. The from_chars call in the real-number path and the ExportError construction in the check lambda break arguments in a different order than clang-format prefers. So do the sqlite3_open_v2 call and the COMMIT check. The raw-mode rejection in Export puts the throw on the if line with the message wrapped under it.

These spots were probably edited by hand without re-running the formatter. Each one is small, but together they make the file fail a style check. They also mean anyone who runs the formatter on an unrelated change inherits this churn.

The right fix is to run clang-format with the project's configuration and accept its output as it is. I could nudge individual lines by hand, but that tends to produce another near-miss layout. I could also wrap regions in formatting-off comments, but that would fence off code that has no reason to be special. Letting the tool decide keeps the file stable under future formatting passes.

Everything here is whitespace and line breaks only, so I need to check that no token changes. The raw-mode usage message is built from two adjacent string literals. The formatter re-wraps them but does not merge them, so the concatenated text stays identical and no user-visible message moves. The same holds for the ExportError text built from "SQLite: ", the operation name and sqlite3_errmsg or sqlite3_errstr. In DecimalOf, the magnitude expression still subtracts the cast value from zero for negatives. That is how it avoids negating INT64_MIN, so the comment and its logic stay together. The tokens in the from_chars call and in the r.ptr comparison that follows it are also unchanged. Both the fraction loop and the Trim loops keep their conditions.

Other source files may have the same drift, and it is probably worth formatting them in the same pass so the check is clean project-wide. I still need to look at whether a formatting check exists in the build or CI configuration, and whether it covers this file. No headers or callers need touching, because nothing about signatures or semantics moves.

No new test is needed for behaviour, since nothing behavioural changes. The existing export and parsing tests should keep passing unchanged, especially those covering the Y currency decoding with negative values and the rejection of non-numeric reals. They should also cover the SQLite open and commit error paths and the raw-mode usage error. The check that pins this change down is the formatter itself. Running clang-format in dry-run or check mode on this file should report no differences, and running it again should leave the file byte-for-byte the same.